Recovery applies a hot rollback journal to a database without knowing whether the file still stands as the interrupted unit left it. It refuses another database or a file shorter than the one journaled. But if the same database has since grown, or a page the unit changed has been changed elsewhere, the journal is applied anyway, which can damage data that was correct. Recovery should refuse such a journal with the usual "not written for this database" error and leave both files untouched. Journals already written in the current layout must still be applied.

Today the journal holds a header (version, page size, original page count, salt, identity) and then one record per changed run: page, offset, length, the old bytes and a checksum. `decodeHead` accepts a record only if its page is below `originalPageCount`, its length is not zero and the run fits inside the page. With only that, recovery can tell a foreign file or a too-short file from the journaled one. It cannot tell the journaled file from a later version of itself. Someone could add pages or edit page 20 after the crash, and undoing the runs would then mix old bytes into new data.

I want the journal to record, next to the runs, enough to check the file before anything is written. For each page the unit changes, a fingerprint is written once, after that page's first run. Where the unit appends pages, one mark records the extent they reach. Recovery compares these against the file and refuses on any mismatch. I will encode the marks as records with length zero, with the kind carried in the offset field and a 4-byte value. Length zero is invalid in the runs-only layout, so these records cannot be mistaken for runs. They also keep the same header, checksum and salt handling, so torn-tail detection covers them unchanged. A fingerprint must name a page below `originalPageCount` and an extent must name one at or past it, or the record counts as damaged. A separate trailer or side file is the other option I considered. It would need its own torn-write rules, and it would not sit next to the page it describes.

I need a version bump. The new version decodes marks only when the header version is above `kRunsOnlyVersion`. Older journals still decode as runs only, and recovery keeps applying them with the old rules, including cutting off pages the unit appended.

Some edge cases need care. Growth must be refused even when the unit appended nothing. The page-added case has no extent mark, so the expected extent then probably defaults to `originalPageCount`. The fingerprint check has to be done on the would-be result in memory, because a refused journal must leave both the database and the journal byte-identical. A torn journal stops at its last complete record. If a run is complete but its fingerprint is cut short, that run still counts as applied. A page that is changed again after it was written out gets only one fingerprint, with its first run.

Several tests need new sizes. The interrupted-unit size becomes one run plus one mark per page, plus one mark if anything was appended. The torn test should append nothing, so a record is simply run plus mark. Its cases then split "first run cut short" (nothing applied) from "first fingerprint cut short" (one applied). The re-changed page test also gets one extra mark.

The foreign-journal test should grow two cases built from the hot file. One has a page appended. The other has a single byte flipped at an offset inside page 20 that the run does not touch. Both must fail with "not written for this database" and leave the file and journal unchanged. After that, the untouched source must still recover to the original bytes. A separate test should hand-build a runs-only journal that undoes one byte and drops an appended page, then check that `recover` applies one record, restores the file and removes the journal.